Screen reader users meet misleading names in the character editor. The servant's class box takes its name from the frame around it and not from its own label. On the artifacts step, the realm tab bar is announced by whichever tab is current and not by what it chooses. Focusable controls there are called by the frame's "Resources" caption. In the random-character dialog, the seed field should be announced as "Seed:", and the focus should be framed as soon as the dialog opens, as it is in the main window. Each control should say what it is.

This file is the accessibility test suite for the main window and its dialogs. For each control it checks the name a screen reader announces, through NameOf and AnnouncedName, which go through QAccessible interfaces. It already covers the force fields, the characteristics that follow the chosen force, and the concept box of the random-character dialog. It does not yet cover the servant class, the artifact realms, or the seed field.

The cause is Qt's default naming. A QTabBar's accessible interface probably reports the text of its current tab as its name. That means the realm tabs change name as the user moves through them and never say "Artifact realm". A control with no buddy label falls back to the group box title around it, which on these steps is the live "Resources: …" caption. That is why the servant class and artifact controls can end up named by resource points. The artifacts page is getting its own tab bar subclass with a custom accessible interface for each tab, so the bar can be a PageTabList with a fixed name and each tab can be a PageTab with its caption minus the ampersand. Labelling the page alone would not fix the bar's name.

In the test I go to page 6, find pcArtifactRealm, and query the interface of its tabBar(). I check that the role is PageTabList and the name is "Artifact realm". Then I switch to index 2 and check the name again, because the bug only shows when the name follows the current tab. After that I sweep every focusable widget on page 6. Any name starting with "Resources" goes into a faults list that names the widget through Describe, so one run reports every offender and not just the first. Widgets without an interface, or that are not focusable, are skipped, since only what takes the focus is announced on the way through.

For the servant I add one assertion next to the force checks: cbServantClass is called "Class". In the random dialog I check that edRandomSeed announces "Seed:". I also wait with qWaitFor for the dialog to carry WA_KeyboardFocusChange, because the focus frame may be set after the dialog is shown, not during its construction. The dialog code itself still needs that attribute set when it opens, which needs a look.

The test needs QTabWidget included for the Find call. The realm test depends on page index 6 being the artifacts step and on the tab having index 2. I should confirm both against the page order before relying on them.